The dialogs in the GUI each pick their own background colours and centre themselves on screen in their own way. The tan dialog colour (215, 207, 179) and the green game colour (118, 189, 17) are hard-coded again and again. Screen centring is written out with QScreen in several places, and the versions differ slightly. The two limit-table tool windows, TYPEOmadesDlg and TOmadesDlg, are among the dialogs affected. They should take their look and centring from one shared place, so the windows stay consistent and the colours can be changed in one spot. What users see should not change.

In this file, makeToolWindow sets the dialog's palette by hand. It turns on auto-fill and sets QPalette::Window to (215, 207, 179). It also gives the grid's fixed cells a literal (118, 189, 17). A local helper, centreOnScreen, calls adjustSize and then moves the window so its rect centre lands on the centre of the available screen geometry. The same tan and green literals turn up in the printer layout window, the print preview, the game frame, the new-diagram dialog and the options dialog. Each has its own palette-setting code or its own paint helper. The cause is simple duplication with no shared owner.

I'm moving this to a shared window-look header that provides paintDialogBackground, gameBackground and centreOnScreen. I could have kept the helper local and only swapped in the colour constants. But centring is just as duplicated, and other files already center inside showEvent with their own QScreen code. The shared centreOnScreen should do only the move. The adjustSize step is specific to these fixed-size tool windows, so I keep it here in a small wrapper, renamed fitAndCentre. That stops it colliding with the shared name and says that it also sizes the window. Both dialog constructors call the wrapper. With that, the QScreen include is no longer needed in this file.

There is one edge case to check. The old local helper centred on rect().center(), while some of the other copies used width()/2 and height()/2. Those can differ by a pixel. I need to look at which one the shared centreOnScreen uses and accept that difference. The old code skipped the move when screen() returned null. The shared helper probably keeps that guard, but I should confirm it. paintDialogBackground called with no colour has to mean the tan panel colour and has to turn on auto-fill, or these windows lose their background.

The other dialogs need the same treatment, and ToolDialog's own setBackground goes away. A test should check that after makeToolWindow the dialog's Window palette colour is (215, 207, 179) and autoFillBackground is on. It should check that the grid's fixed-cell colour equals gameBackground(), which is (118, 189, 17). It should also check that after construction each tool dialog sits centred on its screen's available geometry.